mksetup can only expand, compress, archive, list and extract single archives. It cannot build a distribution from a product folder, and it cannot verify one. Users need build and verify subcommands. Help should lead with them, and the exit-code footer should say what counts as a failure.

Today main registers the subcommands through a fixed list of adders: AddExpandCommand, AddCompressCommand, AddArchiveCommand, AddListCommand and AddExtractCommand. For each one it pairs the CLI::App* that the adder just created, found by the subcommand count taken before the call, with the Command it returns. The footer describes exit code 1 only as "failure (the message names the file)". With AddBuildCommand and AddVerifyCommand now declared next to the others, I need to add them to that list, or they are never reachable.

I am also reordering the list so the distribution workflow comes first: build, list, verify, extract, then archive, expand and compress. CLI11 help probably lists subcommands in the order they are registered, so this is what users see first. The lookup by index stays correct because every adder creates exactly one subcommand. I am rewriting the footer to name the kinds of failure behind code 1: configuration error, missing or wrong disk, bad checksum, unreadable or unwritable file. It should also say that build writes nothing on failure. A test should confirm that all seven subcommands parse and dispatch to their own Command.